Every keystroke in the exam window's typing box is now recorded into the keystroke timeline, and we need to know what that costs. The existing keystroke benchmark times a key and its redraw through the whole window, but nothing shows how much of that time a plain text edit would spend anyway, so its numbers cannot be judged. I want a baseline beside it: the same keystrokes, at the same fill levels, into a bare text edit of the same size and font. The short-text case should also start from a prefix long enough to be meaningful.

Right now BM_KeystrokeThroughWindow starts the exam, finds TxtWrite and fills it with the target up to the last CR LF at or before state.range(0). It does this so the prefix never splits a line break, turns CR LF into "\n" for the document and puts the cursor at the end. Each iteration then types the target's next character the way an examinee would: Return for a CR, a key click for ASCII, and an input-method commit for anything else. After each one it processes events so the redraw is counted. This gives an absolute time per keystroke and nothing to compare it against.

That comparison matters now because the typing box reports every non-repeated key press and every contents change to a TimelineRecorder. Each change carries the document text it inserted, marked as coming from keys or from an input method. The window's keystroke path has gained work, and a figure in microseconds does not say whether that work is noticeable next to what QPlainTextEdit does on its own to lay out and paint a character. The honest yardstick is the same typing into a bare QPlainTextEdit, alone in its window, with TxtWrite's size and font. I am using 744 by 200 and 宋体 at 12 points. I should check that against the window's layout so the two benchmarks really match.

I could copy the fill-and-type code into a second benchmark, but then any later fix to one copy could miss the other, and the comparison would quietly drift. So I will pull the two steps into free functions. fillUpTo fills a box and returns the position where typing continues. typeNext types one character and advances the position by two for a line break and by one otherwise. Both benchmarks then run exactly the same keystrokes, and the window benchmark's loop shrinks to one call. The window benchmark keeps its typed_at_end counter from the session. The bare box has no session and reports no counter.

One edge case is the short fill level. If there is no CR LF at or before the requested length, lastIndexOf gives -1 and the start position becomes 1. The box would then hold a single character, not the intended amount. At 100 that is probably what can happen with the article's opening lines. I will move the short case to 300 so a line break most likely precedes it, and give both benchmarks the same arguments, 300 and 30000. The bare box needs enough target past its start for 3000 iterations. It takes articleText(typedLength + 20000), which leaves far more than enough, even though a line break consumes two characters of it.

Window and focus differences remain. The bare box needs the same exposure check, and it should skip with an error if the window never shows, just as the window benchmark does. Input-method commits go to the bare box through the same sendEvent path. Without a TypingBox there is no length limit, no paste guard and no recording, and that is exactly the part being isolated.

A benchmark cannot assert correctness, so the timings only report cost. Whether the recorder hears the right things belongs in the typing box's own test. That test should check that the recorded edits replay to the box's text, that composition-changing input-method events count as keys, and that a commit is recorded as one input-method edit. Here I only want both benchmarks to use the same iterations, repetitions and units, so their aggregates can be read side by side.